The same eight assignments that copy two bodies' positions and velocities into the shared state are written out by hand in more than one place, including the formula-input code and the medium experiment. Placing bodies should live in one shared place, so that the copies cannot drift apart.

Right now inputsFromBodies copies X1, Y1, VX1, VY1 and X2, Y2, VX2, VY2 from a Bodies value into s.X(1), s.Y(1) and the rest, one field per line. MediumExperiment::placeBodies repeats the same eight lines from its MediumInputs. Bodies is declared in the formula header next to inputsFromBodies, so the medium code cannot reach it without depending on formula code. I'm moving Bodies, together with a free placeBodies(SharedState&, const Bodies&) in the sonrel namespace, somewhere both callers can use. inputsFromBodies then calls placeBodies(s, b). The medium code builds a Bodies with brace initialisation in field order. I'm not adding a placeBodies overload that takes MediumInputs, because that would tie the shared helper to the medium's own type.

The brace list depends on the member order X1, Y1, VX1, VY1, X2, Y2, VX2, VY2, so a reorder would silently swap values. A test should check that every one of the eight state slots gets the right input, and that the СТО frame shift after placement still reads the new VX(2). Other users of Bodies probably need their includes updated.